The observer interface's header comments are out of date. They tell implementers to read a queue row through TKSTask::QueueRow, but the row is now read through QueueRowOf in engine/queue/queue_row.h. They also say the only exception reaching a front end is StartActiveProject's TFileError, which leaves out a stop that cannot save the project. Front-end authors rely on these comments, so the documented contract should match what the engine does.

The observer header states two contracts. The first is that an implementation may read the project from a callback, with TKSTask::QueueRow given as the call that takes the queue lock. The second is that the only exception crossing to a front end is StartActiveProject's TFileError. The row reader is now QueueRowOf in engine/queue/queue_row.h. That name appears in two places: the thread-contract note and the QueueItemChanged comment, which tells a GUI to read the row at flush time. Both need the new name, and the thread-contract note needs the header path, so a reader can find it without searching. The locking claim stays the same: the engine never calls while holding the queue lock, so QueueRowOf can take it.

The error paragraph is the part that matters more. A start that cannot prepare the project throws, and so does a stop that cannot save it. In both cases RunFinished also reports the failure, so a front end that only watches events still hears about it. I will describe this by what happens rather than naming one function and one exception type. I still need to confirm in the engine that the stop path really does reach RunFinished. A test should pin this down. It makes the project file unwritable mid-run, for example by replacing it with a folder. It then checks three things: an Error log naming the path, a Failed outcome in the first finished run, and a non-empty reason. It also cleans the folder up afterwards.